In the station window, the AutoSeq and Auto Tx buttons do nothing when clicked. They should drive automatic sequencing and automatic transmit the way the rest of the message controls now do, so an operator can run a QSO hands-off from the window.

Today on_AutoSeqButton_clicked and on_AutoTxButton_clicked are empty slots that ignore the checked state. The window is gaining a transmit-messages component, m_txMessages, which owns the standard messages, the message buttons, the report and the QSO-control choices. AutoSeq and Auto Tx belong with it. So each slot only forwards the checked state, to autoSeqClicked and autoTxClicked. I could put the sequencing logic in MainWindow instead, but that would split the button state from the component that decides which message row is chosen. The report spin box and the CQ word follow the same forwarding pattern. Both slots guard with if (m_txMessages), because a click can probably arrive before setupTxMessages has run or after teardown.

A comment should say that the message buttons' share of these two options is the transmit messages', since the single-QSO handlers below mirror menu actions instead. Once AutoSeq really acts, the existing row-selection test has to turn AutoSeq off first, because the rows are the operator's to choose only while it is off. Tests should pin down that toggling AutoSeq changes which message is picked, and that clicking either button before the component exists does not crash.